When a failed or interrupted line leaves files behind, the summary shortens their paths with an ellipsis to fit the terminal width. The user then cannot tell which file was removed, kept or not removed, or find it. Show each path in full.

Right now fileNoteText takes the room left after the indent and cuts the path with fitWidth so that the words stay whole. That produces notes like "could not remove the unfinished /music/ro…2 夜.mp3: Permission denied", where the middle of the path is gone. For the output lines above, truncation is fine. For a file the user has to go and look at, it is not. I'm dropping the width parameter and letting the terminal wrap long notes. With wrapping, the path should come last so it stays in one piece at the end of the note. So the wording becomes a short verdict first, then a colon and the path. The NotRemoved reason now sits in parentheses before the path instead of trailing after it. The file path now goes through printable too, as the reason already does.

The caller in summaryLines just stops passing room. The fitWidth on the last output line is kept. The summary test should pin the new phrasing for all three kinds: removed, kept and may be incomplete, and could not remove. It should also include a path longer than the width, so the test checks that the path comes out whole.